Today a bare street label such as "Straße", "Street", "Rue" or "Улица" is read as a full street-address field. The saved street with its house number then gets inserted on its own, even though forms often pair such a label with a separate house-number field. "Display name" has the same problem: it is read as a sure username field, but many sites mean the person's real name. These labels should still pick the right kind and suggest the value, but they should never be confident enough to insert it automatically. Phrases that clearly include the number, and plain "Username", should still be inserted.

Right now the label reader turns each keyword group into Keyword entries that carry kind, weight, match, alternative and balanced. collect() copies those fields into Match records, and readFolded() keeps, for each kind, the match with the highest weight as bestMatch. That best match decides the FieldReading, together with its alternative and balanced handling. Nothing marks a keyword as "right kind, but not sure enough to insert". So "street" and "street address" both come out as an equally confident kStreetAddress reading, and the answer engine inserts the value in both cases.

The cause is in the word lists, not in the scoring. I am splitting the bare street words and "display name" into their own groups with the same kind and weight, flagged with a new offerOnly field on LabelKeywordGroup. The answer engine then caps confidence at 0.35 when the reading is offerOnly, the same cap it already uses for embedded values and unsure readings. I could lower the weight instead, but that would change which kind wins against rivals. I want the kind to stay the same and only insertion to stop. Reusing balanced does not fit either, because it only matters when the history holds values of both senses.

In this file the flag has to be carried from group to Keyword, then to Match in both the word-indexed and the scanned paths of collect(), and finally onto FieldReading from the chosen kind's bestMatch. One edge case matters. "Straße und Hausnummer" contains "straße", so both a sure match and an offerOnly match of equal weight can end up among the kept matches. With the current strict greater-than test, whichever comes first wins. I am adding a tie-break so that at equal weight a plain match replaces an offerOnly one. That way a label holding both a full phrase and a bare word is not held back. Whether the shorter overlapping match is already dropped earlier when building kept probably still needs a look, but the tie-break covers it either way. The kPrefix group that matched "strasse" and "straat" also has to lose those stems, or it would bring back a sure match for bare street words.

A test should feed an address history and check two things for each label: which value is chosen, and whether confidence reaches kClientThreshold. Bare street words in several languages, including forms like "Straße:*", should choose the street value without inserting it. "Straße und Hausnummer", "Street address", "Street, No. (*)" and "Ulica i nr domu" should insert. "Display Name" and "Anzeigename" should pick the user name without inserting, while "Username" still inserts.